The downloads page misreports rows in several ways. A row still downloading goes blank once any cached play copy of the same clip marks its item downloaded. A queued download shows "0 %" as if it were under way. Resuming a failed row by address alone can be answered by some other task, so the row shows as running while its own download stays put. Paused or failed rows restart on every launch. A finished row whose file was deleted either vanishes or re-fetches silently when clicked. Each row should show its own download's true state.

Today the page takes much of a row's state from its item. It does not use the row's own download. In `LoadList`, a finished row whose file is missing and whose task the manager no longer knows is silently skipped. Every other row whose file is missing is handed to `ResumeDownload`, whether it was running, paused or failed. So a download the user paused or that failed starts again at each launch. A deleted finished file drops the row from the page with no word. Pressing the play mark on a standing row sends only "resume" with the address. The manager matches any task of that address, such as a play or cache copy. The row then turns running while its own task stays failed or was never accepted.

The item's quality mark adds a second problem. `SetQualityMark(1280)` currently hides the percentage and the pause mark. The feed window sets that mark whenever any copy of the clip ends, so a row still downloading ends up showing nothing. The same happens after a restart, and when a clip downloaded before is dropped again. I want the quality mark to colour the row and nothing more. The percentage, the note and the mark should follow the row's stored status and percent. A row at 100 % loaded from the database is treated as finished even if it was stored running, which covers a program killed between its last percent and its end.

For the deleted-file case I considered the existing skip in `LoadList` and rejected it, because the row simply disappears. I keep the row instead and say "The file was deleted", both at load and when a finished row is clicked. I store its percent as 0 and its status as stood. If the manager knows the task, I ask it to forget it, so nothing is fetched at its next start. The row then offers the play mark, and a press fetches the clip again. When a download finished under a free name beside the title's, the row must look for that name. Otherwise deleting the plain-named file would wrongly mark it deleted.

For resume, after the "resume" call I also add the row's own task, with its address and local file. I don't trust whichever task answered. A running row with no bytes yet says "Waiting" and hides its percentage. The first progress event clears the note. A paused row waits for nothing, so it shows no note. A finished row has no mark at all, since there is nothing to pause.

Removal has its own edge case. An item dropped again while its removed row is still collapsing currently only selects the closing row, which then goes away, and nothing is fetched. It should get a fresh row and a fresh "add".

The tests need to store a status with each row: running unless at 100 %, or explicitly stood. They also need to press a mark the way the pointer does, moving focus from the list to the mark first. They should pin down several things. A stood row is listed but not resumed. A finished row with its file gone is listed, noted and reset to percent 0. "Waiting" appears until the first progress event. The resume sequence uses the row's own local path. Clicking a finished row whose file was deleted plays nothing and asks the manager to remove the task. A finished row has no mark. A re-dropped item lands in a new row with a new add.